The joker pass driver carries its own copy of the chunked pass loop. It defines a local per-chunk result holding the pass sums and diagnostic lines, runs the ordered chunks itself, and in the merge step adds up the sums and writes each diagnostic line to the shell. Other stud pass drivers probably need the same scaffolding, so this plumbing is likely duplicated and can drift. The joker pass should use the project's shared way of running pass chunks, keeping only the code that walks the joker slices. The totals and the order of diagnostic output must stay the same.

Right now the file defines a ChunkResult in the anonymous namespace. It bundles StudPassSums with ChunkLines, and its reset clears only the diagnostics. The function calls runOrderedChunks<ChunkResult> with two lambdas. The worker builds a stack-local StudPassSums, loops the chunk's units to build a JokerWalker for each, walks its slice, and then stores the sums into out.sums. The merge lambda adds in.sums into a running total and pushes each diagnostic line through shell().writeText. That is why the file includes string_view and platform/shell.h.

None of this merge logic is about jokers. It is the generic "sum the chunks in order and flush their lines" step that any stud pass needs. I plan to switch to runPassChunks, which I expect to live in the shared computation header that is already included. It takes the job plus a callback that receives the chunk index, a StudPassSums to fill, and a ChunkLines to write into, and it returns the summed total. I still need to confirm its exact signature and that its merge order matches runOrderedChunks, so that diagnostics still come out in chunk order. I also need to check that it starts each chunk with fresh sums. The old code built local sums and assigned them whole, so the result depended on the sums starting empty. Whether the shared helper keeps that stack-local accumulation is a detail I should check too.

With this change, ChunkResult and the shell and string_view includes can go. The unit-index arithmetic stays exactly as it is: repeat and inRepeat from the chunk index, then slice, open and joker from u, and the stream id from streamBase plus repeat times unitsPerRepeat plus u. The job setup also stays the same: threads, the work function taking chunk modulo perRepeat, and progress.

A test should pin two things. First, the totals from runJokerPass must equal those from a fixed-seed run before the change, with single and multiple threads and with more than one repeat. Second, the diagnostic lines must reach the shell in chunk order.